The live capture path can misbehave when the host reacts to our writes. An outlet call made while audio is being sent can clear or reallocate the capture buffer. The streaming and automatic paths then compute a negative "waiting" count, move the read index past the end, or send samples from memory that has already changed. Separately, the automatic mode trusts the server's announced source duration when it repeats a bar across print periods, so a bogus duration can trigger thousands of writes. Capture handling should survive reentrant changes, and repeats should stay bounded by the audio the engine really holds.

Today sendStreamPiece and autoIntake both compute the waiting sample count as captureBuffer.size() minus captureReadIndex. Both then advance captureReadIndex by hand after calling out to the transport. autoIntake also hands writeAutoBar a raw pointer into captureBuffer. writeAutoBar makes one sendWriteAudio call for the first period, then loops with no upper bound on k. It keeps writing while the next repetition ends within live.sourceDuration plus kEndTolerance. Every one of those calls goes through the outlet, and a message dispatched from inside it may clear or append to the capture buffer. Nothing checks for that.

There are three failures. First, if the buffer shrinks during a call, the subtraction wraps and the read index ends up past the end. Second, the pointer passed into writeAutoBar can go stale between the first write and the repeats, because appendCapture may compact or reallocate. Third, sourceDuration is whatever the server claimed. A long claim over a short buffer makes the repeat loop emit writes for positions the engine has no audio for, and there can be very many of them.

For the buffer arithmetic I want to go through the LiveAudioPath helpers rather than repeat the subtraction. captureFramesWaiting now returns zero when the read index has passed the size. The new consumeCapture clamps the index to the buffer size. I could instead re-read the size after every outlet call, but that spreads reentrancy handling across each call site; a clamping helper keeps it in one place. In autoIntake I copy the bar into a local vector when enough samples wait. Then I consume, decrement autoFrames, and only after that call writeAutoBar with the copy, or with nullptr if nothing was copied. That way nothing the outlet does can change the samples being repeated, and the bookkeeping is settled before any reentrant call sees it. The copy costs one bar per intake, which is small. The stream path sends a single write and consumes only afterwards through the clamped helper, so it needs no copy.

For the repeats I bound the duration twice. The effective duration is the smaller of sourceDuration and the seconds held in the engine's buffer, computed as bufferFrames over kCaptureRate. With no buffer it is zero, which also turns repeats off. The loop itself stops at kMaxBarWrites, set to 256, so the first write plus its repeats never exceed that count; a minute of one-bar periods at the fastest tempo comes to 250. A consequence is that any code building a LiveAudioPath with hasBuffer set must now also set bufferFrames. The capture test fixture needs a bufferFrames matching its seconds, or the repeats would silently vanish. Elsewhere the session probably also corrects an announced duration that disagrees with the received audio. Even so, bounding here keeps this function correct no matter what sets sourceDuration.

Edge cases: if waiting is below a full bar, the copy stays empty and writeAutoBar gets nullptr, as before. If the outlet empties the buffer after the copy, consumeCapture has already run and later intake sees zero waiting rather than a wrapped value. A print period that is tiny relative to duration is exactly the case the cap is for.

Tests should cover four things. A claimed duration longer than bufferFrames must produce repeats only up to the held length. A huge duration with a short period must make at most 256 writes. A transport stub that clears the capture buffer inside sendWriteAudio must leave the read index within bounds and the repeated samples identical to the first write. The stream path should also survive the buffer being emptied mid-send.